The status panel GUI test carries its own setup for every test case: it makes a temporary run directory, points the run-directory override at it, builds a launcher controller, and has a hand-written lookup that aborts when a named control is missing. Other GUI tests probably repeat the same setup. We want one shared, reusable launcher test harness so each test stops duplicating this setup and its teardown order, and the demo-server preparation is reached through that harness.

Right now StatusPanelTest keeps a QTemporaryDir and a LauncherController as separate members. init() creates the directory, calls rundir::setOverride with its path, then builds and starts the launcher. cleanup() resets the launcher first and the directory second, and that order matters because the launcher may still use files in the run directory. The control<T>() helper calls controls::find on the launcher window and calls qFatal when the name is not found. The free function prepareDemoServer(*m_launcher) comes from gui/DemoServerSetup.h. All of this plumbing is generic and is probably copied into sibling tests.

I am moving it into a LauncherFixture type in gui/LauncherFixture.h. The fixture owns the temporary directory and the launcher, sets the override, and exposes start(), runtime(), control<T>() and prepareDemoServer(). Because the test uses the fixture as it would use the controller, the test bodies barely change: control<T> becomes a one-line forward, and cleanup() only resets the fixture. Inside the fixture, the member order has to destroy the launcher before the directory, matching today's reset order. The lookup must still fail hard on a missing name. Calls to rundir::join keep working only if the fixture sets the override when it is constructed. Other tests that use DemoServerSetup need a look so they can move to the fixture too. The existing status panel tests, with only showsTheServerProcess changing its prepareDemoServer call, should pass and pin this down.